On the onboarding "ready" screen, the celebratory confetti can fall across the title text and cover its letters. The confetti should stay behind the texts, so every solid pixel of the title still shows the title's own ink colour while pieces pass over it. Nothing checks this today, so it could break again without anyone noticing. A test should guard it.

The existing test for the ready screen waits until the confetti has live particles, checks that the title is aligned to the layout's content edge, and saves a screenshot. It never looks at how the confetti and the title overlap. If the confetti widget sits above the labels in stacking order, pieces cover the letters. I want the test to fail when that happens. Whatever makes the confetti paint behind the texts is probably a stacking or raise/lower matter in the screen itself, and that still needs checking there.

For the check, I grab the title's rectangle from the screen twice: once as it is, and once with the confetti hidden. Counting the differing pixels tells me that pieces really cross the area. I wait up to 20 seconds until more than 400 pixels differ, so the test doesn't pass vacuously before any confetti arrives. Then, for every pixel that equals the title palette's WindowText colour in the confetti-free grab, the grab with confetti must match exactly. Antialiased edges blend with whatever lies behind them, so I skip those. Requiring more than 100 ink pixels guards against a palette mismatch that would make the loop check nothing.